How the proxy relays a response body is decided only from the request method and the back end's chunked flag. Any other response that by HTTP rules carries no body gets relayed as if it had one, because status and framing headers are ignored. Whether chunk framing is stripped for the client hangs on an exact "HTTP/1.1" string match, not on the same rules. Framing should follow one consistent decision over method, version, status and framing headers. Request body bytes sent to the back end should also be counted, so a failed attempt on a reused connection can be judged safely.

Today DetermineTransferMethod starts from plain relay (the raw value 2) and drops to "no body" only when the method is HEAD. It picks the chunk relay only when p.Chunked is set. Status codes and the Transfer-Encoding and Content-Length values play no part. Separately, TransferChunked decides whether to forward the chunk framing by comparing RequestHeader->Version with "HTTP/1.1". So two places hold their own piece of the framing rules, and neither looks at the whole response. A bodiless status, or an odd mix of framing headers, falls through to plain relay.

I want one decision that takes the method, the request version, the status code and the framing headers (TransferEncoding, Chunked, ContentLength) and says two things: what kind of body follows, and whether the chunks are to be taken apart for the client. DetermineTransferMethod calls it once, maps "no body" and "chunked" onto the transfer method, and keeps the result for dechunking in FDechunk. TransferChunked then reads !FDechunk instead of repeating the version test. Keeping the rules in a separate framing module, not inline here, lets the same answer serve anywhere else that has to know where a response ends. Probably the head reading and connection reuse need it too.

While I am here, the bare uint8_t transfer method with magic numbers 1 to 5 becomes a scoped enum. Its values keep the same numbers, so nothing that logs them changes meaning. With every case named, the Assert default in TransferResponse's switch and the "Unhandled compression method" Assert in TransferCompressed have nothing left to catch. The compressed path picks GZip, and anything else reaching it can only be Deflate, so that branch becomes the else. The compression choice itself stays as it is: squid via-header handling, ContentCoding checks, and the gzip/deflate preference from AcceptedEncodings.

The interim "100 Continue" handling moves out of this file. Handle100Continue goes away here, along with the note about it in the file comment. The request side now sends the head straight out, without holding it in the write buffer, when the client expects a continue, and the response head reading probably takes over the interim lines. That also means ServeRequest can retry once on a fresh connection when a reused one fails. For that it needs to know how much of the request body already went out. So TransferPostData adds each block to FBodyBytesSent right after reading it from the client, and ServeRequest resets the counter at the start of each attempt. The empty Trace calls and the stub go as well, since they do nothing.

Edge cases to keep in mind: a HEAD response that still advertises chunked framing or a length must come out as no body. A chunked response to an HTTP/1.0 client must lose its framing, with Transfer-Encoding and Keep-Alive dropped as TransferChunked already does. A version other than exactly "HTTP/1.1" must no longer quietly land on the wrong side. A body that is neither chunked nor sized still goes plain, and then to compression when allowed. I still need to check that the framing decision gives precedence to Transfer-Encoding over Content-Length the way the chunk reader expects.

Tests should pin down the mapping from method, version, status and headers to None, Plain and Chunked, and the dechunk flag for 1.0 versus 1.1 clients. They should also check that the GZip and Deflate paths still set the right content coding, and that FBodyBytesSent matches the posted byte count and starts at zero on each attempt.